When a setup screen such as the meal schedule runs on its own as the whole program rather than inside the wizard, it does not look like a window of its own. It has no fitting caption and no fixed border with just a close box. It may open anywhere on the screen. Its END item looks the same whether or not it can be used yet, so nothing tells the user the screen is not complete. Screens that run alone should open as a proper fixed-size window with a caption. They should be placed either centred or at the top left each time they show, and END should visibly grey out while it is held back.

Today this file gives screens that run alone an END menu bar through AddEndMenu. It builds a light palette for the bar, setting Window, Button, WindowText and ButtonText. It sets no colours for the Disabled group, so a disabled END probably looks much like an enabled one against that light background. The meal schedule screen, frmLaunWizard2, is about to disable END until the schedule is complete instead of disabling Forward. That makes the disabled look matter. I add gray for WindowText and ButtonText in the Disabled group only, so the active look stays as it is.

For the window itself I want one shared helper, SeatAloneWindow, rather than each screen setting flags on its own. It sets Qt::Window with CustomizeWindowHint, a title, a close button and MSWindowsFixedSizeDialogHint, which leaves out minimise and maximise, and it sets the caption. Placement is the tricky part. Moving the window at construction is wrong, because the final size is not known until layout, and a centred window would be off. So I install an event filter object, parented to the screen, that reacts to QEvent::Show. It moves the window either to the available geometry's top left or to the centre minus half the window rect. The filter returns false so the show goes ahead. Placing on every show, not just the first, matches "whenever it shows". It uses the window's own screen, falls back to the primary screen, and does nothing if there is neither.

The header needs the AlonePlace enum, with Centre as the default. frmLaunWizard2 needs to call this with TopLeft and fix its height before the END menu goes in. A test should check the window flags and title on an alone screen. It should check that after show the window sits at the available area's top left, or centred for the default. It should also check that END is disabled until the schedule is complete.